When a drive starts with the preceding train already ahead and moving, its first step is wrong. It jumps about twice its speed in frames instead of moving by the route table's frame scale. It should move by the calibrated scale from the very first step, so its start position is consistent.

Right now advancePrecedingTrain moves the train with moveBySpeedSum using s.pre_train_scale, and only afterwards calls findCalibration and frameScaleAt to update the scale. On the first call pre_train_calib is still below zero and the scale has never been set from the table. So a train that is already under way (pre_train_frame ahead of frame, with a speed from fast_tick_count) advances by the uncalibrated scale. That comes to roughly twice its speed in frames. After that step the calibration catches up, which is why only the start goes wrong.

My fix is to pull the lookup into a local lambda and run it once before the move whenever pre_train_calib < 0, then keep running it after the move as before. Seeding the scale in SimState's defaults would not work, because it depends on route data at the current frame. If findCalibration returns negative, nothing changes. The test builds a fresh state with frame 0, pre_train_frame 50 and fast_tick_count 101. After one step it checks that the frame is at most 51 and that pre_train_scale is positive.